The maintenance dialogs, such as the restore, backup, update and clear-data windows, do not follow one formatting style. Include lists are not in alphabetical order, one-line helper functions are packed onto single lines, and some long calls run past the usual column width. The code should read consistently across these files, with no change in behaviour.

In the restore dialog, the WindowRoutines header from the widgets folder is included ahead of the maintenance and services headers, so the project includes are not sorted. The small Q helper that converts a UTF-8 char pointer to a QString sits on one line. The success Ui().Message call in OnOK wraps at a point that leaves its first line too long. The sibling dialogs show the same patterns, and the clear-data file also has the standard utility header mixed in with the Qt headers.

I am treating this as a mechanical reformat, the way a clang-format pass with sorted includes and a roughly 100-column limit would do it, rather than editing by hand. That keeps the files uniform. Moving WindowRoutines after the services headers should be harmless, because the headers probably do not depend on each other's order, but the build needs to confirm that. No logic, strings or message arguments change. The existing tests only need to compile and still pass, and no new test is needed.